In the RenderCommandTest case AFormulaIsDrawnOnItsOwnAxis, the loop that checks each BluePen selection is followed by "MoveTo 500 900" puts an EXPECT_EQ on the same line as its unbraced if. This breaks the project's brace and layout style and can trip compiler or lint warnings. The check itself should stay exactly as it is.

The loop walks final_frame up to the second-to-last entry. Whenever an entry equals "SelectObject BluePen", it expects the next entry to be "MoveTo 500 900", confirming that each frame's repair redraws the formula trace from the origin. The problem is form, not behaviour. An unbraced if whose body is a gtest macro hides structure: EXPECT_EQ expands to a statement that carries its own if/else, which gtest guards so that compilers do not warn about a dangling else in that position. It is also harder to read and does not match the surrounding code.

I am only wrapping the body in braces on separate lines. The condition, the bound i + 1 < final_frame.size() and the expected string all stay as they are. Rewriting the check with std::adjacent_find or a helper would change more than the problem needs. No production code changes, and the test should still pass unchanged.